On the scale figure's liner-plate side, section length labels can't always fit. This happens when the pane is too short for the shaft, or the window is below its first height, and also with a run of short sections of unequal length. In those cases the labels end up drawn where nobody can read them, or overlapping. When a length has no clear place, it should give way cleanly and leave its section's extension lines drawn. In a shorter window, the span down to the shaft's top should give way before a crowded run's "600 @ 7" label.

Right now DrawLinerPlateSide marks every section-length dimension as mayGiveWay, both the single lengths of an uncrowded run and the combined "mm @ count" label of a crowded run. It sets nothing else about which chain to fall back to when one does give way. Because of that, the giving-way logic probably doesn't know which order of the chain to take, so a length can stay in a spot a reader can't see clearly. The dimension already carries a missedWhenLeftOut field. Setting it to the order of the chain that leaves out the span down to the shaft's top says exactly what to drop. So I'll add a named constant kLengthMissed equal to 2, with a comment saying what it means, and set it right beside mayGiveWay in both places. That seems better than building some special case for short panes inside the drawing loop. In the crowded path the extension lines are still drawn at every inner boundary, so the sections stay marked even when their label goes.

The tests should cover SetSevenShortSectionsAtTheTop in a 640-wide window at heights 420, 380 and 300. At 420 the run's "600 @ 7" label should still be drawn. At the shorter heights the test should only require that no label is painted wrongly. A new shaft where seven short sections alternate between 0.6 and 0.7 m is never one span. In the three standard windows it should paint nothing faulty. I still need to check how missedWhenLeftOut is read by the layout code.